Diagnostic output from the adapter widget goes through plain qDebug, and so does output from the other views. It cannot be switched on or off by area, and it mixes with everything else in the log. The adapter widget's ISDU status messages and its history-decoding trace should belong to a named view logging category, so users can filter or silence them like the rest of the app's logging.

Today widgat_adapter prints two kinds of traces with unqualified qDebug. One is the ISDU status text, which it prints when an IsduResponseBlock reports failure in slot_pbtn_sendClicked. The other is each history line with an "ss:" prefix, printed while on_checkBox_stateChanged rebuilds textEdit_read. Both go to the default category, so they can't be filtered separately from other qDebug output. The parameter widget already defined lcParams and lcParamsTable locally with Q_LOGGING_CATEGORY. I am moving those category definitions into one shared header, log/hub8log.h, so that every view can reach lcViews, lcProcdata, lcApp and the others. Defining a separate category in each file would scatter the names, and the same category could end up declared twice.

In this file I include log/hub8log.h and switch both calls to qCDebug(lcViews), keeping .noquote() and the message text as they are. With nothing else calling qDebug here, the QDebug include can go. The protocol headers adapterregisters.h and isdublock.h now live under protocol/ instead of link/, so their include paths follow. Behaviour otherwise stays identical. A check should confirm that the file still builds and that these messages appear only when hub8 view logging is enabled.